The YAML parser context still tracks a doubling "stack length" that nothing needs. Open containers are already kept in a vector, so memory only goes to containers that are actually open. Drop that bookkeeping, and update the parser-context test so it no longer depends on it.

Right now YamlParserContext keeps stackLength_, starting at 10. ensureDepth doubles it until it is greater than the indentation, and attach has a VESK_CHECK that level_ < stackLength_. The actual storage is open_, a vector of OpenContainer entries that grows only with the containers that are open, so a line indented far deeper than it nests costs nothing extra. stackLength_ is a leftover limit with no storage behind it. Keeping it means ensureDepth has to be called before attaching any container at a level of stackLength_ or deeper, or the check fires for no real reason. I'll remove ensureDepth, stackLength(), the member and the check instead of tuning the doubling.

Any parser code that calls ensureDepth probably needs a look so those calls go too. In the test, I'll drop the stackLength and ensureDepth assertions and rename it to match what remains. It should still pin down that attach records the first container as root and links each node to the nearest open container below it.